Refrain entries in the contents tree do not show what a reading tab shows for the same refrain. The contents model takes the target verse's raw stored text and only strips the checkpoint tag. Placeholders such as the version and build text stay unfilled, and a target that is a link verse shows its raw link markup instead of nothing. The tree entry for a refrain should read exactly like the refrain does in a reading tab, using the settings captured when the book was loaded. That way the two views cannot drift apart.

Today `refrainTarget` in the contents code reads the target verse with `GetVerse` and returns an empty string if the target starts with `<refrainopt:`. Otherwise it removes `<t>` and returns the rest untouched. The reading tab does something different. `BookFormatter::prePass` expands a refrain by running the target's source through the pre-pass again at one more depth. That fills placeholders from the render settings, empties nested refrains and handles link verses. The two paths are separate copies of the same idea, and the contents one has fallen behind.

I want one shared path. I'll give `BookFormatter` a public `RefrainTarget(n, rv)` that bounds-checks `n` and calls a private `refrainTarget(n, rv, depth)`. `prePass` will call that private helper with `depth + 1` instead of holding the expansion inline. The public entry starts at depth 1, so a target that is itself a refrain still stands for nothing, as before.

The contents side has no panels, documents or picture decoding, only a `BookLoadSnapshot`. So I'll build a small `BookHost` there. It returns null panels and empty picture sizes, and it answers `RenderSettings` from the snapshot's `refrain`, `versionText` and `buildText`. `BookFormatter` wants a non-const `Book*`, so the contents code needs a `const_cast`. That is acceptable only if the pre-pass, with no document, just reads the book. The link branch checks `bk_` but not `rv.doc`, and with an empty `RVTarget` it could reach book data meant for a document. So I'll make that branch return empty when there is no document; a link verse's refrain is then blank and no file is probed. Whether any picture path in the pre-pass can reach `rv.doc` still needs a look.

The hint mode, which cuts at the first colon, stays in the caller unchanged. For tests, I want the contents entry for a refrain checked in four cases: a target with a version or build placeholder, a target that is a link verse, and a target that is itself a refrain. The fourth case is the rule that the tree entry equals the formatter's own refrain expansion for the same snapshot.